If the local clock is set back after a scoring pass, a placing or class saved during that time gets a timestamp earlier than the contest's scored_at. The next pass never selects it, even after the clock moves forward again, so its scores stay stale. Corrected placings must always be rescored.

The rescoring pass stamps scored_at with the local time when it finishes. The next pass probably picks up only rows whose timestamp is later than that stamp. Suppose the clock goes back an hour and a placing is corrected. Its timestamp then lands before scored_at, and once the clock passes the old stamp again, nothing marks that row as unscored. I want each save stamped earlier than scored_at to pull scored_at back to its own timestamp. The scoring code gets temporary triggers on inserts into placings and classes, and on updates of their timestamp column. Because they are temp triggers, nothing is written into the contest file; the pass's own score updates leave the timestamp column, so they don't fire them. The drawback is that they live only on the connection. So in this file, both create_contest and open_contest have to install them on every connection they open, after it is configured or after the schema check, and before guard.keep is set. That way a failure there still closes the connection.

Changing the selection rule itself would be an alternative, but it would touch scoring logic that depends on scored_at elsewhere. The test should move the clock by switching the TZ environment variable. It saves a placing and scores it, then sets the clock back, corrects the placing, and sets the clock forward again. The next fetch must show the corrected score, 45 instead of 48.